Exporting to a GIS format can write several files at once, such as a shapefile with its companion files or one file per layer. Today each file is written on its own, so a failure partway leaves some finished files and some old or missing ones in the destination folder. The destination should end up with either the whole new set of files or no change at all.

Right now the header offers FicheroNuevo and escribe_fichero_atomico. They write to a temporary file beside the target and rename it over the target only once it is complete. That protects one file, but a multi-file writer would need one FicheroNuevo per output, and it has to know every name in advance. GDAL decides the companion names itself, so it cannot. I want a class that owns a temporary folder inside the destination. The writer puts its files there under their final names. confirma() then lists the entries, sorts them by name, and renames each into the destination, replacing files of the same name. Creating the folder inside the destination keeps the renames on the same filesystem. I build its name with ruta_temporal on destino/".nuevo", using "." when destino is empty. The object is non-copyable, and the destructor removes the temporary folder and whatever is left in it. vacia() clears what was written so far, for a retry.

Moving several entries cannot be atomic. If one rename fails, I remove the entries already moved and throw an ErrorTelmora that names the entry that failed. Any files those entries replaced are still gone. Calling confirma() a second time throws, and a listing error is reported. A test should check that files appear in the destination only after confirma(), that the returned paths come back in name order, and that dropping the object without confirming leaves nothing behind. It should also check that a failing rename leaves none of the new files in the destination.